The Jacobian's temperature column, dw/dT, is found today by a central difference in T. That costs two extra full production-rate evaluations on every Jacobian call. Its accuracy also depends on the step, and it misbehaves near the clamps on rate exponents. I want dw/dT computed analytically wherever the rate forms allow it: Arrhenius rates, the Lindemann, Troe and SRI fall-off forms, and equilibrium ratios. Kinds that cannot be handled analytically should still be differenced. This should make the stiff solver's Jacobian cheaper and more exact, and the production-rate evaluation it rests on should also get faster.

Right now QXRG_Jacobian builds an environment, calls concentration_jacobian for the species columns, and then fills dwdT by calling QXRG_ProductionRates at T + dT and T − dT, with dT = 1e-4·max(T, 1). Those are two complete mechanism evaluations just for one column. The result also carries truncation and cancellation error. Where an Arrhenius exponent crosses QXR_EXP_MAX into the clamped branch, the difference straddles a kink and gives a slope that belongs to neither side. I want to replace this with a QXR_Mechanism::temperature_derivative that adds dw_i/dT at the state of a QXR_MakeEnv environment with c held fixed. It takes `work` of 2n, matching concentration_jacobian.

The building block is d ln k/dT of QXR_Arrhenius, which is (β + Ea/(RT))/T, i.e. (β + y)/T with y = Ea·inv_RT. It has to agree with what QXR_Arrhenius actually returns. A reaction with β = Ea = 0 is constant, and so is one with a NaN exponent, A = 0 or a non-finite A. Beyond |x| > QXR_EXP_MAX the value goes through QXR_ExpBeyondClamp. There I give the true slope only while |ln|A| − x| stays under QXR_LN_RATE_MAX. Past that, ln k is probably held at its bound, so the slope is 0. I should check QXR_ExpBeyondClamp to confirm that test matches its bound exactly.

For fall-off I mirror the branches of rate_constant_at. The derivative is 0 when collider < 1 or M ≤ 0. When k0 is negligible it is kinf·slope_inf, or 0 if both are negligible. When kinf is negligible it is k0·M·slope0. Otherwise ln k = ln F + ln kinf + ln Pr − ln(1+Pr), with d ln Pr/dT = slope0 − slope_inf. The broadening term splits in two. One part goes through Pr using the existing broadening_derivative. The other is an explicit T dependence at fixed Pr, which I add as a virtual broadening_temperature_slope. For plain Lindemann it is 0. For Troe it comes from dF_cent/dT, carried through u(f), and the T1 and T3 terms must be skipped when they are near zero, as in broadening_factors. For SRI it is X·f1'/f1 + e/T. The equilibrium ratio is presumably differentiable from the species tables and can be handled analytically too.

I will not differentiate everything else, PLOG and Chebyshev tables and the kind-0 objects. The pressure of a table is R T Σc, so it moves with T even at fixed c. Getting that right analytically per table is a lot of surface for little gain. For those kinds I keep a difference in T alone, limited to them.

Both production rates and dw/dT reduce to Σ ν·(net rate), so I also rework that inner loop. Planned reactions with at most kFixedFactors (3) whole-order factors per side get fixed-width index records. The unused slots point at pad_, whose slot in cx_ holds 1, so a net rate is a straight run of multiplies. Equilibrium numerators and denominators get the same treatment with kFixedRatio (4) slots, padded with the species count. Everything else keeps the general path. build_fixed builds these records, and they must be rebuilt whenever the plan or the species count changes. The production sum takes species four at a time (kLanes), in order of their entry counts. Short lanes are padded with ν = 0 pointing at a zero net rate stored just past the planned reactions, so progress_ needs that extra trailing zero. Each w_k is still summed in mechanism order, which should keep the results identical to the current sum order.

Tests should check the analytic dwdT against a fine central difference at ordinary states. They should also cover Troe with T1 or T3 zero, SRI, the negligible-k0 and negligible-kinf branches, M = 0, and Arrhenius parameters pushed past the clamp, where the slope must be exactly 0. Production rates from the fixed and laned paths should match the general path, including reactions with more than three factors or fractional orders. A mechanism whose species count is not a multiple of four exercises the padded lanes.